Several source files each define their own fade-speed constant under the same name in an anonymous namespace inside Vey. When these sources end up in one translation unit, the names probably clash and the build breaks. Each file's constant needs a distinct name, with the fade timings kept exactly as they are.

In this close-up code, `CIntermediate::Update` advances `m_t` by `kFadeSpeed * dt` in both the opening and closing states, with `kFadeSpeed` set to 2.0, so each fade takes half a second. The diary defines its own `kFadeSpeed` as 2.0, and the menu box parts define one as 4.0. Each lives in an anonymous namespace inside `Vey`, which separates them only across translation units. If the sources are compiled together, for example in a combined or unity-style build, the definitions probably collide, and redefining the name is a hard error even where the values match. I could exclude these files from combined compilation or wrap each one in its own named namespace. Giving each constant a name that says what it belongs to is smaller and reads better at the call sites, so I rename this one `kIntermediateFadeSpeed`.

The value has to stay 2.0 and both uses in `Update` have to switch to the new name. Other generic names such as `kHoverSpeed` could clash in the same way, and any other file that defines `kFadeSpeed` still needs a look. A check should show that the combined build compiles and that opening and closing still complete once `m_t` reaches 1.0 after half a second.